Two problems show up in the main window. When a form such as 权限设置 or 数据初始化 opens, its help box appears in the bottom help strip, but the bottom box's text still shows through underneath, so the two sets of hints mix and become unreadable. The form's own hint lines may also not fit inside the strip. Separately, after re-login (N100) the window comes back un-maximised on window managers that drop the maximised state while the window is hidden. The form's help should fully cover the strip and be readable, and a maximised window should stay maximised across a re-login.

Today `buildHelpStrip` creates one `QGroupBox` per help text as a child of `m_pnl3`. The bottom box, `RzGroupBox1`, is visible at rest. When a form opens, its box (for example `rzgrpbx12` or `rzgrpbx15`) is shown on top at the strip's full rect. A group box does not paint its background by default, so the bottom box's label paints through it. That is why the texts mix. The box also keeps the default `QVBoxLayout` margins, which leave the word-wrapped hint label less height than it needs in a strip this low.

The smallest fix is in the main window. Each help box should fill its own background so it hides whatever sits beneath it, and it should use tighter contents margins so the label gets its full wrapped height. I prefer this to hiding `RzGroupBox1` whenever a form's box appears. That would mean the show and hide paths in HelpBox would have to track which box is on top, and restore the bottom box on every close path. Covering by painting needs no new state.

The re-login problem comes from `relogin` hiding the window while the start sequence runs and then showing it again. A window manager can forget the maximised state while the window is unmapped, so the window returns at its normal size. The main window should remember the state it had and put it back when it shows again. The show after a re-login must not also fire the deferred first-show log-in in `showEvent`. A flag such as `m_returning` added to that guard would keep the start sequence from running a second time.

In this test file I add two tests. `formHelpBoxCoversTheBottomBox` is data-driven over `Tt_user_qx`/`rzgrpbx12` and `Tt_csh`/`rzgrpbx15`. It puts the window at a fixed 1024×700 normal geometry so the grabs are predictable, waits for `RzGroupBox1`, and grabs `pnl3` at rest. It then opens the form through `FormRegistry::create`, checks that the box is shown, and then checks four things: the help box's geometry equals the strip's rect, the strip's image now differs from the at-rest image, and the strip's image is pixel-identical to the help box's own grab. That last check is the real statement that nothing of the bottom box leaks through. The fourth check is that the hint label's height is at least `heightForWidth` at its width. After closing the dialog, the box must be hidden again and the strip must match the at-rest image exactly, which pins that closing restores the bottom box.

`reloginKeepsTheWindowMaximised` simulates the window manager with an event filter that sets `Qt::WindowNoState` on `Hide`. A stub `loginRunner` counts log-ins and records whether the window was invisible during the log-in. After the first automatic log-in I record the maximised geometry and install the filter, then call `N100Click`. The test expects exactly two log-ins, which also catches a duplicate start from `showEvent`. It also expects the window hidden during log-in, visible afterwards, maximised again, and, using `QTRY_COMPARE`, back at the same geometry.

Edge cases: the grabs compare RGB32 images, so alpha differences do not matter. The help box's `QLabel` is found with `findChild`, which assumes one label per box. The filter is removed before the window is destroyed.